Writing a request builds throwaway heap strings every time. The request line is put together by concatenating strings, the version number is formatted into more temporary strings, and the whole header block is collected into one string before it reaches the connection's buffer. I want the request writer to put these bytes straight into the connection without those copies. It also has to keep working now that the header list holds only the headers in use, not fixed-size name and value arrays. The bytes on the wire, the locale-independent version text and the two-send split must not change.

Today `HttpWriteRequest` builds the request line as one `std::string`: method name, space, path, " HTTP/", the result of `VersionText`, then CRLF. `VersionText` turns the version into tenths with `std::lround` and joins two `std::to_string` results around a point, so a comma-decimal locale cannot change it. That line goes out through `SendBuffered(connection, true)`. After that the function walks `kMaxHeaders` entries of the `names` and `values` arrays, skips empty names, and gathers "name: value\r\n" plus a final blank line into another string. `AppendText` copies that string into the connection, and `SendBuffered(connection, false)` sends it. Every request therefore allocates several strings only to copy them once more.

`HttpConnectionAppend` already copies bytes into the connection's own buffer, so the intermediate strings do nothing useful. I'll add a small `Append` that takes a `std::string_view` and feed each piece to it directly. The many small appends should cost less than the allocations they replace. I could keep a reusable string, but that still copies everything twice.

For the version I'll use `std::to_chars` into a stack buffer sized for two ints and a point. `to_chars` ignores the locale, so the reason for formatting by hand still holds. The integer part is written with one byte held back at the end for the point, and the fractional digit goes after it. If either call fails, the function returns without appending anything. An int always fits in that buffer, so this branch should never run. The tenths arithmetic stays as it is, so a version gives the same text as before, odd values included.

The header list is changing to a `slots` container with a `name()` accessor and a `value` member. Judging by `FindSlot`, it probably holds only the headers in use, so the writer can walk every slot and no longer needs the empty-name check. The name and value are appended without copying. `HttpMethodName` and `path` become string_views. `path` is checked for null first, and the method name presumably always comes from the table. The `<string>` include goes and `<charconv>` and `<string_view>` come in. Any other code that still reads the old arrays needs a look.

Tests should check that the request line and header block are byte-for-byte what they were: versions 1.0 and 1.1, headers in insertion order, a header whose value is empty, and the final blank line. They should also check that exactly two send operations still happen, with the line marked as having more to follow.